The class-limits check reports its result in a way of its own, a passed flag plus a free message string. Other local-probability-field steps, such as the probability import, now report through the shared job outcome type and hooks. This check should report the same way, completed or refused with the first failure message, so that callers and batch runs can handle it like the other steps. A batch run also needs an easy way to build the check's input from a plain list of limits L(0)..L(n+1), the node texts and the node-count caption.

Today check_class_limits fills ClassLimitsResult with passed = false and a message string. It sets passed to true only at the end, after the table-size check, the ordering check of the interior limits L[i], the per-axis node counts and the nx·ny·nz product comparison have all gone through. The import side has already moved to job::Outcome and job::Hooks, so this result is the odd one out. I'll replace the two fields with a job::Outcome. A default-constructed outcome probably means completed, which is what the header comment implies, and that lets me drop the final passed = true. Each failure becomes Outcome::refused with the same message. These are user-input problems, so refused fits, not failed. The product-mismatch branch can just set the outcome and fall through to the common return. reset_box and limits stay as they are; limits is still filled even when a check fails.

The node-count message comes from messages::illegal_node_count instead of the old illegal_node_count_message helper in node_counts. kAxisNames moves out of the class-limits header, so I need to check where it now lives and whether this file still gets it through its includes. Every caller that reads passed or message has to switch to outcome.

For batch runs I'm adding class_limits_input. It takes L(0)..L(n+1) and builds n+1 rows, each row's upper limit being the next row's lower limit, with table_rows set to the number of limits. Tests should check that valid input completes with no message. They should also check the exact refused texts for too few rows, an out-of-order limit i, a node count below 1 (with reset_box set) and a product mismatch, and that the helper builds the right rows.